When an operator types a category name into a lane's category list, the list's own incremental search forgets the earlier letters after a short pause. Someone who types "TRA" slowly ends up on a different category. Typing in that list should pick the category that starts with everything typed since the list took focus, however slowly it was typed. Backspace should undo a letter. A letter that matches no category should be ignored, not start over.

Right now `eventoLista` handles FocusOut by committing a pending choice. For other keys it lets Tab and Backtab through, sets `m_andando`, and hands the event to `DBLBoxCat->event`. Letter lookup is therefore whatever QComboBox does on its own, and that search resets after a timeout. That reset is the bug. I'll keep a per-lane typed buffer, `m_digitado[i]`, indexed the same way as `m_pendente`, with lane B at 1. I clear it on FocusIn so each visit starts fresh. On a letter, digit or Backspace, I extend or shorten the buffer and look it up with `findText(..., Qt::MatchStartsWith)`. If the index changes, I set the current index and mark the lane pending, so the existing FocusOut and commit path still decides when the choice is applied. If there is no match, I drop the new letter and keep the previous prefix, so the next keystroke continues from what did match. An empty buffer after Backspace gives no match and leaves the selection as it is. Any other key, such as the arrows, clears the buffer and falls through to the combo's own handling, so it still works as before.

The header needs the new member. A test should focus the list, send "T", "R", "A" with delays longer than the combo's search interval, and check that the expected category is chosen. It should also check that a non-matching letter is ignored, and that Backspace steps the prefix back.